Today every frame of the X11 window is copied into SDL's window surface. On servers that support shared memory, the window should instead be shown from the program's own images. The window thread has to wait for the server's completion of each put without stalling keys, close requests or other threads' calls.

This header is the display watch's interface. Visibility events arrive on our own connection, because SDL's connection selects none, and readDisplayState drains them after every wait of the window thread's loop. The new window images will put shared images with a completion event, and that event arrives on the same connection. So the drain has to pass everything that is not a visibility event on to the images, and the comment on readDisplayState should say so. The images also need the watched window's X id on our connection. I am exposing it as watchedWindow, returning 0 when nothing is watched.

SDL_WaitEventTimeout cannot wake on our connection. While a present waits for the server, the loop should wait on our connection in short steps and poll SDL's events between them. That is waitForDisplayEvents(timeoutMs). It has to return at once when no window is watched or when events are already queued, because a poll on the socket would miss those. createWindow must call watchWindow before it chooses between the own images and SDL's surface, and it must stop watching if both fail. A test should pin down that a completion reaches takeImageEvent and does not count as visibility.